The config export test that replaces a file through a symbolic link fails on Windows. There, creating a symlink needs administrator rights, so the case stops on an exception before it checks anything about export. The test should still check export-replaces-contents where links can't be made. The form tests should also stop depending on the simulator support header just to get a temporary directory.

Right now ExportReplacesWhatWasThere calls fs::create_symlink with no error_code. On a Windows account without the right to make links, that call throws, and the case is lost before Click on IDC_EXPORT_CONFIG is ever reached. I'll switch to the overload that takes an error_code. If it reports an error, I'll export straight onto the target file and check the same things: the file size is zero with no items, there is still one entry in the directory, and the only message box is IDS_EXPORT_SUCCEEDED. Then I return early. Skipping the case outright would lose the replace check on Windows, so I'd rather fall back. Where links work, the link path stays as it is.

The test includes SimProcess.h only to get TempDir. TempDir is moving into a header of its own, and SimProcess.h will include it. So this file, and the sibling form test, should include TempDir.h directly. That keeps the form tests building on Windows, where the pty-based simulator support probably doesn't belong. I still need to confirm TempDir's new implementation works on Windows, since it used mkdtemp.